The checkable option commands of the Search and View menus (Recurse Subdirectories, the fuzzy length-independent search, toolbar, flyby hints, file viewer, filters, and the "Search Result Changed" warning) are made and owned by the main window. The option fields they mirror, however, live in the settings controller. Their designed checked states are set in one place and their fields in another, so the two can drift apart. The settings side should own these commands and their initial states. The window's menus should only show them, and the toolbar buttons and click handlers should keep working exactly as before.

Today createMenu builds every option command itself through the item helper, passing true for checkable. At the end of the menu code, a loop marks six of them checked as "the designed states", and FormShow and SyncOptions later set them from the fields. ShowFilters1 is left out of that loop, so it starts unchecked. The window's header exposes accessors for all of these. It also exposes accessors for SearchAsYouType1, RecordWalks1 and DeleteKeyMovesToTrash1, whose fields also belong to the settings controller. connectHandlers then wires the menu actions to their toolbar buttons and handlers through both().

The problem is ownership. The fields are in SettingsController, but the QAction objects that display and switch them are members of TMainForm. Knowing an option's default therefore means reading two files, and the checked loop has to match the defaults by hand. For the three options that have no button and no window handler (search as you type, record walks, and the Del key moving to trash), the field only changes when the window pokes it. I want the controller to make each option command itself, with its caption and designed checked state in one place. For those three, I want it to connect toggled straight to the field, so no window code is involved.

On the window side, createMenu adds the controller's actions to m_Search1 and m_Options1 in the same order as before. The separators m_N2 and m_N3 and the sort commands stay where they are. The manual checked loop goes away, because the controller creates each action already checked or not. The controller's designed states must match the old ones: true for the six in the loop, false for Show Filters. connectHandlers keeps every both() call but passes the controller's actions, so sbRecurseDirsClick, sbMeasureClick, sbFileViewerClick and the others stay bound as before. m_Stop1 is still disabled at the end of createMenu.

I could instead keep the actions in the window and hand pointers to the controller. That would leave the split ownership that causes the drift. Having the window ask the controller for its actions keeps one owner, and the menus simply take them. The catch is construction order. The controller must exist before createMenu runs, yet it also used to hook up the search box's recent texts, which needs the window's controls. So that part of its setup has to move into a separate call made after the controls exist. The window constructor probably still needs a look to make sure the controller is created first and the search-box hookup is called afterwards.

Other things to handle: the window's accessors for the moved actions go away, and any caller that used them, such as FormShow, SyncOptions or tests, has to reach them through the settings controller instead. The place where the window currently creates SearchAsYouType1, RecordWalks1 and DeleteKeyMovesToTrash1 also needs to stop creating them and add the controller's actions instead. One edge case is that RecordWalks toggling now enables or disables SearchAsYouType1. Whatever the window did for that before should not be duplicated.

A test should pin down several things. It should check that the Search and View menus list the same captions in the same order. It should check the initial checked states, including Show Filters starting unchecked. Triggering Recurse Subdirectories should still flip the toolbar button and the field. Toggling Record Walks should update its field and the enabled state of Search as You Type, and toggling the Del key option should update its field.